On the Review page, a screen reader user who chooses an answer in the answers list through the row's own accessibility action does not get that answer explained. The row may look selected, but the detail pane next to the list keeps showing whichever answer was current before. Choosing a row this way should make it the current, selected row and show its explanation, just as clicking it or moving to it with the keyboard does. Without this, the review is unusable for people who rely on assistive technology.

The page builds its answers list as a plain QListWidget, and the txtAnswer pane probably follows the list's current row. A mouse click or arrow key moves the current row, so the pane updates. A screen reader works differently: it asks the row's accessible interface to perform its toggle action. As far as I can tell, Qt's item-view accessibility carries that out by changing the selection only, without touching the current index. So row 2 can end up selected while currentRow stays at 0, and the pane still explains the first answer. I will not fix this on the page by also listening to selection changes. That would leave selection and current row disagreeing, and anything else on the page that reads the current row would still be wrong. Instead I will use a small list subclass, QuietListWidget, in the header and the constructor, which I expect to make an accessibility choice of a row also make it current. I still need to check how it treats toggling a row that is already selected, so that this never leaves nothing chosen.

The test plays a round, opens the review, and confirms that row 0 is current. It then gets the list's accessible child for row 2, checks that it has an action interface, and performs the toggle action. It asserts that row 2 is now current and selected, and that txtAnswer contains the answer text from that row's first line.